FieldCheck has two ways to hand back parsed Number values. FirstMalformed takes an optional values buffer, and CheckRows fills one per row. These duplicate each other, and FirstMalformed ends up parsing the field in full when all a caller wants is a yes/no. The goal is to keep FirstMalformed a plain malformed-or-not test and leave value delivery to CheckRows alone, with its header comment describing exactly what it writes.

Today FirstMalformed(record, values) does two jobs for a Number field. If the fast plain read succeeds, it writes m / scale into the field's slot. If that fails and values is non-null, it calls GetNumber inside a try, stores value_or(0), and returns the field only on XBaseError. So passing a buffer changes which path the check takes. Without a buffer, a field that fails the plain shape falls through to the generic check. That coupling is easy to get wrong. CheckRows already writes a well-formed row's Number values to values + k * values(), so I'm dropping the values parameter from FirstMalformed. Its Number case then becomes "plain read ok → continue, else break" to the ordinary validation. The Entry::slot comment should now name CheckRows, and the header comment for CheckRows takes over the note that each value equals GetNumber(record, field).value_or(0). Any other callers that pass a buffer to FirstMalformed still need a look.

The test ExpectSame has to stop passing kept to FirstMalformed and only compare its nullptr result with the expected malformedness. It then feeds kept to CheckRows instead of a separate column array. For a well-formed field, the test pins down that the single kept slot holds the expected value and has the same signbit, so negative zero is covered. It also checks that bad comes out as 1 or 0 to match.